The comments on how onsets close behind the last one are classified disagree with the code. Far stronger, merely stronger, and nearly-as-strong-but-further attacks get muddled, and the timing error is described loosely. They should state each case and its effect accurately so the timing logic can be maintained.

The code sorts a peak that comes within the gap of the last onset into one of three cases, or drops it. Past `kStronger` times the last strength, it replaces the last onset. If it is at least `m_apartFrames` behind and reaches `m_apartShare` of the strength, it is kept apart. If it reaches `m_withinShare`, it is played within the last one's segment, and `anchorLast` times that segment by it. The comments do not match this. `keptApart()` leaves out the distance condition. `dueIn` calls its anchor "a far stronger attack", which is the replace case, not the within case. The flux comment uses the hat-before-snare example for the apart case. The `anchorLast` comment says "slowed down or sped up" and "off its time", while the dueIn comment now speaks only of slowing down. I am probably right to make `anchorLast` match: slowed down, the second attack lands early.

I am changing comments only and leaving the conditions alone. The `examine()` comment should also name all three outcomes where the branch on `m_flux.within()` sits. If a test is added, it should pin down the boundaries: a close peak past `kStronger` replaces; one short of `m_apartFrames` is never kept apart; one at or beyond it, at the apart share, is kept apart.